Orbiclock is moving its application ID from io.github.brambleway.Orbiclock to the all-lowercase io.github.brambleway.orbiclock. That covers the launcher entry, the icon, the desktop file name and the session bus name. People who turned on "start at login" already have an autostart entry under the old, capitalised name that points at the old icon. After the rename, that entry would be left behind. It could sit next to a newly written one and start the clock twice, or show a missing icon. Existing autostart entries should carry over to the new name and icon by themselves, with nothing lost.

Today `EntryName` is the capitalised `io.github.brambleway.Orbiclock.desktop`. `SetStartAtLogin` writes a literal `Icon=io.github.brambleway.Orbiclock` line. `UpdateStartAtLoginEntry` only does one job: if start-at-login is on, it reads the entry at `AutostartEntryPath()` and finds the first `Exec` key inside `[Desktop Entry]`. If the autostart option is missing, it appends it and saves through `QSaveFile`. It returns true as soon as it meets an `Exec` that already has the option, so it never looks at any line after that key. Alongside this, the desktop file name, service name and object path all move to lowercase. That leaves any autostart file a user already has stranded under the old name with the old icon. The installed desktop file and icon assets probably need renaming too, and that still needs a look.

`UpdateStartAtLoginEntry` already runs as the place where old entries get brought up to date, so I'll fold the migration into it rather than add a separate step. I'll add constants for the new icon name and for the former entry and icon names. `SetStartAtLogin` will then write `IconName` instead of a hardcoded string. At the top of the update I'll build the former path in the same directory as the current entry. If a file exists there, I try to rename it onto the new path. When a new-name entry already exists, I don't rename; I remove the old file, because a desktop would otherwise launch both. Note that the old file is also removed when the rename itself fails. Only after this do I check `IsStartAtLogin()`, so the moved file is what gets judged. That means `AutostartEntryPath()` has to be computed before the check, not after it as now.

The line loop has to change shape. The early return on `Exec` stops it from ever reaching an `Icon` line that follows, and in the test entry the icon does come after `Exec`. So I'll walk every line and track two flags. `started` marks the first `Exec` in the entry; later ones are left alone, as before. `changed` records whether anything needs writing. An `Icon` whose value equals the former icon name becomes `Icon=` plus the new name. Icons that were customised to something else are kept. At the end, no `Exec` means false, nothing changed means true, and otherwise the file is saved once. The rest of the file is kept line for line, including lines outside `[Desktop Entry]`.

Edge cases matter here. One is an entry whose `Exec` already has the option but whose icon is old: that must now be rewritten, where before it returned at once. Another is an entry that is off after the move: it stays in place under the new name, and the function returns false. A third is a user who has only the new entry, for whom the former-file check is a no-op. The header comment for `UpdateStartAtLoginEntry` should say that the former-name entry is moved and given the new icon.

The test should create a file under the former name with an `Exec` that lacks the option and the old icon. It should remove the current entry, call the update, and expect true. Then it should check that the former file is gone and compare the new file byte for byte: the option appended to `Exec`, the lowercase icon, and nothing else touched.